Keyboard handling, key scripts, controls and key events all sit in the platform layer, next to the window, clock, screen and sound code. That mixes game input logic with the system backend and makes the boundary hard to see. The input code should live in its own module and namespace. Every caller, including the fuzz targets for recordings and key scripts, should keep building and behaving exactly as it does now.

This fuzz target reads a recording, checks its event times and end time against 1e7, writes it back as text and rereads it, and compares the headers. It then applies each reread event through platform::ApplyKeyEvent, drains platform::NextChar, and calls platform::ResetKeyboard. The keyboard header and the KeyEvent type it relies on are moving out of platform into a separate input module. So this file has to include input/keyboard.h and use input::KeyEvent, input::ApplyKeyEvent, input::NextChar and input::ResetKeyboard.

The logic stays the same. A compatibility alias under platform is possible, but it would keep the old coupling alive, so I will update every caller. That includes the key-script fuzzer, the test helpers, the frontend tests and the startup code, where ResetLiveKeys, Controls and the key script functions also move. The clock, the platform init and the key constants such as kKeyEnter stay in platform. Some test setups now also call input::ResetInput, but this fuzzer only resets the keyboard and probably needs nothing more. The check is that everything builds and the existing tests and fuzz corpora pass unchanged.